The impulse, temperature and pressure pages lay out one column per channel, so nine channels run off the panel's edge. They should use one row per channel instead. Some quantities exist only for some channels, such as reverse and empty pipe on channels 1–6. The pulse-weight column header must also show the model's unit.

Today TPageBuilder::Columns builds a centred QLabel for each header and places it in the grid's current row, but gives nothing back. A caller that needs to rename one header later, such as the pulse-weight column whose caption differs per model ("Вес (л/имп)" versus "Вес (м3/имп)"), has no handle on it. TPageBuilder::Row calls setParent on every widget in the vector and adds it to the grid, so it cannot leave a cell empty. In the new channel-per-row pages, a column that covers only some channels would have to put a dummy widget in the rest.

I'll have Columns return its labels in header order, so callers can hold on to them or name one. Existing callers can ignore the return value. In Row, a null entry means the row has no control in that column, so I skip it and still keep the column index i + 1 for the cells that follow. The alternative is a spacer widget, but that adds objects nobody reads and breaks name lookups by pattern. A test should check that nulls leave gaps without shifting later cells, and that the returned labels match the headers in count and order.